The periphery tests for the host look paint progress bars, tabs, headers and menu separators only through hand-built style options on a sentinel canvas. Real widgets build their own options: QProgressBar across the full int range, QTabBar with a current tab, a table's header, a QMenu with a separator. Nothing today checks that these widgets, styled with our style and grabbed as rendered, actually come out in the host look. I want tests that drive the real widgets. A regression in how the style reads widget-built options should then fail a test, not show up first in the application.

Right now this test file checks each periphery element by building a QStyleOption itself and painting onto a canvas whose pixels are tag colours. That checks the drawing logic, but only for options I put together by hand. When a real widget calls into the style it fills in the option itself. QProgressBar sets minimum, maximum and progress, QTabBar sets the tab state and selection, QHeaderView sets section positions and QMenu sets the menu item type. If those fields differ from what my hand-made options assume, the existing tests would not notice.

So I want a second fixture, derived from SpectrumPeriphery, with a small Grab helper. It sets Style() on the widget, resizes it, calls grab() and converts to ARGB32_Premultiplied so that pixelColor comparisons against Access::Tag values behave the same as on the sentinel canvas. Reusing the base fixture keeps the tag colours, kWindow, kBase and LastColumnOf available.

The progress bar case that worries me most is the widest range. With INT_MIN..INT_MAX and value 0, any naive arithmetic (value - minimum) * width overflows. The fill should end near the middle of a 202-pixel bar. I'll find the last fill column on a middle row with LastColumnOf and allow a tolerance of 2 around column 100. I'll also check the top row at column 100 for the groove's control-frame tag. Text is turned off so the label can't hide the fill edge.

For tabs I add three and make the middle one current. Then I sample near the top of the first two tabRects. The non-current tab should carry the multi-button body tag at state 0 and the current one at state 4, the checked state. That pins down that QTabBar's selected flag maps onto the checked look. The header is harder to reach directly, because QHeaderView paints inside a QTableView. So I put a 2×2 QStandardItemModel in a table and set the style on both the table and its horizontal header, since a child may not pick up a style set only on the parent. I give the header a palette whose Window is kWindow so I can recognise the section fill. Then I translate header coordinates by the header's geometry. One sample goes a quarter into section 0 and expects kWindow. The other goes one pixel left of sectionViewportPosition(1) and expects the control-frame hairline between sections.

For menus, the exact row of the separator depends on item heights the style reports. Rather than compute it, I scan the centre column of the grabbed menu for the kFrame tag and assert that it appears somewhere. ensurePolished comes before sizeHint so the hint reflects our style's metrics. The scan stays robust if item heights change, and it still proves the separator is drawn as the hairline and not left blank.

New includes are needed: QHeaderView, QProgressBar, QStandardItemModel, QTabBar and QTableView. One edge I should keep in mind is that grab() renders through the widget's own paint path. Any background the widget fills on its own, outside the style, could override the sentinel colours. That is why I sample points the style owns.